"Help" does not work outside Windows. It opens the manual as an MHTML web archive through Explorer. On Linux, Explorer is not there, and most browsers do not open .mht files at all. Users on those systems cannot read the manual the program ships with. The manual build should also produce the same page as a single plain HTML file that any browser shows. The pictures should travel inside that file so nothing has to sit beside it. The archive should stay as it is for Windows.

Today the tool builds the manual in one way only. It reads the HTML page and the PNG pictures. It checks that every "cid:<name>@manual.brenvik" reference in the page matches a picture given on the command line, and the other way round. Then it writes a multipart/related archive through QSaveFile. That output is fine for Explorer, but other systems need a file that a browser opens directly. The existing consistency check already ties each cid reference to one picture. So the plain page only needs each "cid:" + contentId(name) string replaced with "data:image/png;base64," and the picture's bytes in base64.

I prefer data: URIs over copying the PNGs next to the page and rewriting the references to relative paths. That way the output stays one file, the same as the archive. The packaging and the Help code can then point at a single path. I add the variant as a leading --html flag on the same tool rather than a second program, because the argument parsing, the picture reading and the consistency checks are all shared. If "--html" is the first argument, I strip it off. The usage text changes to say <output> instead of <archive.mht>. The QSaveFile block moves into a writeFile helper so both outputs are written the same way and keep the same exit code 1 on failure. The archive date is only needed for the MHTML form, so plainPage does not take it.

One edge case: the replace goes over the whole page, so any occurrence of the cid string gets a URI, not only those in src attributes. That matches what the archive form resolves. The build scripts also need a step to generate Manual/MBrenvik.html and install it. On the non-Windows side, Help has to open that file through the platform's document opener.

For the test, I want the page to hold each picture's base64 URI exactly once. Turning every URI back into its cid reference should give the source HTML byte for byte. That proves nothing else in the page changes.